Under the default medieval age, words from later Latin (metaphysica, scabinus and the like) are never found. The matcher drops their stems and only counts their group, so a medieval text gets nothing for words that are really there. They should be read under the medieval age, but only as a fallback: an older entry that reads the same form must still win alone. Under the classical age these later words should stay out, as they do now.

Today the matcher treats the medieval age as a cut-off for later stems. The existing test builds an age-8 noun "bapt", sets the age to kAgeMedieval, and expects no match and `groupNumber` bumped to 1. Only kAgeAll returns the reading. That is backwards for the default setting. Medieval is the age where these words belong, so leaving them out loses real readings. Simply letting every later stem through would be wrong in the other direction: a later stem that shares a form with a classical word would add a second, doubtful reading next to the good one. So the rule I want is a tier. Older entries are tried first, and later ones are read only when no older entry reads the form.

The test needs to pin down three things. First, an age-7 "bapta" comes back under medieval with its ageLevel intact. Second, a form shared by an age-8 masculine "cant" and a plain feminine "cant" gives exactly one reading, the feminine one. Third, under classical "bapta" is empty. For that last case I set `stemLevelLimit` to kAgeClassical myself, since the word-analysis run sets it there and calling `match` directly does not. The `groupNumber` assertions and the kAgeAll check go away, because the group count is no longer the behaviour that matters.

The stored ages also have to line up with the engine's scale, so the data builder's age mapping probably needs a look as well.